Exported animations come out one tick too long. A clip running from 0 to 4800 ticks is written as 4801/4800 seconds instead of exactly one second, and every key time is scaled by that stretched length, so keys drift a little from where they sit in the host. Sampled animations are worse: their last sample lands only within a tick or two of the clip's end, so the final pose is close but not exact. Animation lengths should equal the clip's span, keys should sit at their true times, and sampling should always include the exact end.

Today the exporter treats a clip's span as inclusive, end minus start plus one. The symptoms are in the expectations. The walk is 2 * 4801/4800 seconds long and the talk is 4801/4800. The jump is 0.5 * 2401/4800. The stroll hips' key times are divided by 4801 rather than 4800. The sampler is fed a length in seconds, 4801/4800, plus a start tick, and it steps a float interval forward from there. Because the steps accumulate in floating point and the length is not the real span, the final wave sample only approaches the end. The test has to admit this with a 1e-3 tolerance on the hips' end height and a comment that the last sample lies "within a tick or two of the end".

The fix I want is to describe a clip by its start and end ticks throughout. The length becomes (end − start) / 4800 and key times become (t − start) / 4800. I'm changing BuildSampleTimes from (interval, lengthSeconds, start) to (interval, start, end) in ticks. That lets it guarantee the last sample equals end exactly, even when the step is not a whole number of ticks, as with 1/3 second or a span of 4801. Patching the length formula alone would still leave the sampler's end inexact, and keeping a seconds-based length invites the same off-by-one to creep back in. Keyed clips likewise need their key list to close on the clip's end exactly once, without duplicating an existing end key.

The edge cases follow from working in ticks. An empty span (start equal to end), or an end before the start, should give the start alone. So should an interval that is zero, negative or NaN: never zero samples and never an endless loop. Steps must never be finer than one tick. Spanning the host's whole TimeValue range must not overflow while stepping. I also want the sample count to be computable without building the list, so an animation needing more keys than allowed can be refused before sampling.

Every caller and test using the old signature has to move to ticks: the wave samples here become 9600 to 14400, and the skeleton engine test changes the same way. The expected lengths become exact: 4.0, 1.0, 0.25 and 2.0, and talk 1.0. In this test I'll pin that the last wave sample equals 14400 and tighten the hips' final height to 1e-5. The key times also get checked against a 4800 divisor.